The picture reader makes one exception to drawing only uncompressed pictures: 32-bit files whose colour masks are in plain blue, green, red order. That exception is extra code and an extra test for a format we don't need. The reader should draw only uncompressed 24- and 32-bit pictures and refuse every colour-mask file, keeping the accepted input narrow and easy to reason about.

Today bmp_pixels rejects anything but 24 or 32 bits per pixel, then lets through either compression kBiRgb or a narrow exception. That exception is kBiBitfields at 32 bits when plain_bitfields finds the three masks right after the 40-byte header equal to 0x00FF0000, 0x0000FF00 and 0x000000FF. plain_bitfields also has to guard the length, needing at least the header plus 12 bytes. The test BmpPixels.Accepts32BitFilesWithPlainColourMasks builds such a file by moving the pixel data past the masks and patching the data offset. It checks that the file decodes, and that swapping the masks gets it refused. All of this exists only so one layout of one format can be read.

I'll reduce the check to "compression is not kBiRgb, return -1" and note that run-length and colour-mask files land there. Then kBiBitfields and plain_bitfields have no users and go. I'm not widening it to general mask decoding: that would add shifts and widths for pictures nobody supplies. Keeping the plain-mask case is the complexity I want gone. The acceptance test goes with the feature. A compression-3 file must now come back -1 even with plain masks. I still need to check whether the hostile-file and refusal tests already cover a non-zero compression, and add a small refusal case if they don't.